A render data record, once it has been used, cannot be returned to the state it had when it was built. Only a freshly constructed record has an empty sample repository, lookup and supermesh, a zero change counter, a new preview buffer, cleared identifiers and the right starting brush and stroke values. Any code that wants a clean record today has to build a new one, and that replaces the address other code already holds. I want an existing record to be reset in place to exactly the values a new one starts with, so leftover paint, brush and preview state cannot carry over.

Right now all of the setup happens in the `TavrinRenderData` constructor. It takes an empty glimmet from `MakeEmptyGlimmetData` and moves its repository, lookup and supermesh into the record. It builds the frame and fill general info over the two stores and a new `TavrinPreviewBuffer`. On `_WIN32` it then locks and unlocks `stateMutex` and `renderMutex` once, so the mingw reader-writer locks get set up before render threads can reach them together. The plain fields (brush kind, stroke bounds, the preview flags, cachePath and the rest) probably get their starting values from member initializers in the header. Nothing sets them back to those values after construction.

My plan is to move the building of the owned objects into a public reinitialisation method that the constructor also calls. That method also stores the suites, zeroes `stateUID` and `glimmetPaintUID`, and assigns every plain field through a private helper. The values there have to match the starting state exactly: `brushKind` 1, `previewBufferStale` 1, `brushEngineValue39` -1, stroke bounds of 1000000 for the minimums and -1000000 for the maximums, `hasSource` true, an empty `cachePath`, and zero for the rest. The mutex warm-up stays in the constructor only, because the mutexes are never remade and only need it once.

Swapping in a newly built record would be simpler, but the session block's `renderData` pointer is shared and is checked against `kDeadRenderData`. The record also holds mutexes and atomics, so resetting in place is the better fit. Ordering is the one real hazard. The supermesh and lookup point into the sample repository, so I must reset them before the repository is replaced. Otherwise the old repository is destroyed while they still refer to it. The fill grid cache and `rendersInProgress` are not in this reset, and by the header's account neither is the onion cache, which goes with the onion skin. Nothing here locks anything, so the method must not run while a render or a stroke uses the record, and the header comment needs to say so.

A test should change many fields on a live record, including the change counter, `brushKind`, stroke bounds, `hasSource`, `activeBrushUID`, `brushChanged`, both identifiers and `cachePath`. It should then reinitialise the record and check that each field is back at its starting value and the change count is 0. It should also check that the preview buffer is a different object from before and that the sample repository is empty.